When a program rebuilds or rearranges many gadgets in a visible window, every intermediate step reaches the screen and the window visibly flickers. Programs need a way to hold back a window's drawing and then show the finished result at once, without hiding the window. Windows should also keep the size the program gives them, so a window manager neither tiles, stretches nor offers to resize or maximise them.

The backend interface covers the window lifecycle, geometry, background colour and topmost state, but nothing lets a caller batch changes. The only way to hide intermediate states today is to hide the window and show it again. That unmaps it, and a window manager may then forget its place, stacking or focus. So I am adding a backend call, SuspendWindowUpdates(window, suspend), that keeps the window mapped while nothing of it or its gadgets reaches the screen. On resume, everything drawn in the meantime appears at once. The public layer gets a matching SuspendWindowUpdates(number, suspend). It looks the window up with Find and forwards to the backend, so an unknown number is silently ignored, as SetWindowTopmost already does. The module's summary at the top of the header has to list the new call too.

I am also documenting the fixed-size contract at NewWindow. The window manager is told that the minimum and maximum size both equal the current size. Because SetWindowGeometry changes the size, those hints have to be sent again on every SetWindowGeometry, or the manager would clamp the new size to the old one. The backend implementations need checking on both points. Open cases are resuming a window that was never suspended, suspending a hidden window, and whether nested suspends count. Tests should pin down three things: the window stays visible while suspended, drawing done while suspended shows after resume, and a resized window keeps its new size.